When the reverse job extracts frames as JPEG work images, interlaced, HDR and RGB sources come out wrong: combed frames, washed-out or wrongly toned colours, or mismatched colour spaces. The frames should be proper SDR BT.709 pictures, one per frame, while ordinary YUV sources keep their own values.

Right now the reverse job builds its frame extraction from frames_input_options and frames_output_options. Those only carry the seek, the duration and the JPEG image2 output settings, so the decoder's pictures go to the JPEG encoder unchanged. Interlaced sources give combed frames. HDR sources are squashed without tone mapping. RGB sources are handed over with no defined conversion. I plan a separate option builder, frames_picture_options, that takes the PictureFacts from settings/picture_rules.h and returns either a " -vf ..." string or an empty string. I'm not folding this into frames_output_options because that function depends only on the Segment, and these filters depend on the picture. Keeping them apart keeps both easy to test.

The edge cases are a picture that is both interlaced and HDR, where the deinterlace has to run before the tone map in one chain, and plain progressive SDR YUV, which must give an empty string. Whoever assembles the command still has to be checked so it appends the new options. Tests should pin down each single case, the combined case, and the empty result.